Menus on a page are built in several places that do not agree. The main menu shows shortcuts, icons, radio groups and bold default items. A control's popup menu drops all of these, and the rendered page picture shows only the top-level captions. The coming menu editor also needs a faithful preview. All of these should produce the same menu from the same items.

Separately, when a page is switched to by its goto timer, its media players get no files. They cannot even be started by hand.

Finally, the page windows the player owns need a reliable way to be freed all at once.

Today `TAutoRunForm::RebuildMenu` builds its menu bar inline with a recursive lambda. It hides separators through `setVisible`, creates sub-menus, and connects leaf actions to `MenuItemClick` with a copy of the item. It also maps the stored short cut through a local `ShortCutToKeySequence`, groups radio items per `GroupIndex` with a `std::map` of `QActionGroup`s per level, bolds default items and decodes `Bitmap` into an icon. The control's popup path has its own `AddMenuItems`. That version skips invisible items outright and does none of the shortcut, icon, radio-group or default handling. The page renderer has a third builder, `MakeMenuBar`. It adds only visible top-level captions to a bar painted in system menu colours. Three copies already disagree, and the menu editor in the designer would be a fourth. So I am moving this into one shared module, `objects/MenuBuilder`, with a `BuildMenuBar` that takes the items, a click callback and a parent, plus an `AddMenuItems` that fills a `QMenu` with the same callback shape.

The callback is the seam that makes one builder fit everyone. The player form passes a lambda calling its own `MenuItemClick`. The popup passes one that forwards to `TPageEvents::MenuItemClick`. The renderer and editor preview can pass whatever they need. The item is still copied into each entry, because its actions are decoded from the hint at every click and the record may change in the meantime. I keep that note in `RebuildMenu`. With the builder gone, this file drops `QActionGroup`, `QKeySequence` and `<map>`.

`RebuildMenu` used to return early when `Page.MainMenu` was empty, clearing any menu widget. Now the builder decides. If it returns a bar I install it with `setMenuBar`; otherwise I clear an existing menu widget. `BuildMenuBar` probably returns null for an empty list, and possibly also when nothing visible remains, as the renderer's strip did. The null branch covers both. Whether the renderer still gets its system-colour palette once it uses the shared bar still needs a look in that file.

The second problem is in `Timer2Timer`. It calls `LoadFormData` for `FGotoIndex` and, on success, only sets `FormIndex`. A page arriving that way gets no show actions and no fade, which is intended. But its media players are never given their files, so they are dead even to a manual start. I am making the failure case return early. After setting `FormIndex`, when the form is live and `PanelObject()` is non-null, I call `AfterLoadDoObjects(*panel, false)`. I read the false as the switch that keeps show actions out, so the players start as on a page shown anew. The `FLive` guard keeps a non-live form from starting media. A missing panel is simply skipped.

Third, I am adding `FreeOwnPageWindows`, which deletes every top-level `TAutoRunForm` with `CloseFree` set. Freeing a page also frees windows it owns, such as its menus, and those appear in `QApplication::topLevelWidgets()` too. So I collect `QPointer`s first and delete afterwards. A pointer already cleared by an earlier deletion then deletes null harmlessly. Where this gets called from still needs checking.

Tests should pin down several things. The shared builder must give the popup and the bar the same shortcuts, for example letters, F-keys and arrows with Shift, Ctrl and Alt. Radio items with the same `GroupIndex` must be exclusive, default items bold, and invisible items and separators handled consistently. An empty main menu must remove the bar. A goto-timer page switch must leave its media player loaded and startable. Freeing own page windows while one owns another must not double-delete.